Several tests assume a Unix system and fail when the suite is built and run on Windows. Two cases matter most. Death tests that need their child to share the test's program folder only get that on POSIX. Tests that check whether a folder is writable call geteuid directly. These tests should skip on Windows and say why, and root detection should keep working on Unix.

The shared test header already reports facts about the system the tests run on, such as whether open files can be replaced, so tests can skip with a reason where a facility is missing. Two platform differences are still handled in the tests themselves. The import run guard test includes unistd.h and calls ::geteuid() to check for root, which does not build on Windows. The push spool death test assumes its killed child sees the parent's program folder. On POSIX the child is a fork and sees it. On Windows the child is a new run of the program and makes a program folder of its own.

I am adding a compile-time constant for forked death tests and a small function for root detection. I include unistd.h in the header only when not on _WIN32, so callers no longer need it. The root check is a runtime function because the effective uid is only known at run time. Callers should check the Unix-permissions flag first, then the root check. It is worth confirming that the spool test skips on Windows and that the guard test still checks the "is not writable" message on Unix when the tests are not run as root.